In the generated isnad tree, each node's label shows the narrator's catalogue display name and not the wording the hadith's chain actually uses. Readers of the exported document want each narrator labelled the way this hadith writes him. The catalogue name should remain only as a fallback. The app can keep showing its own narrator name.

Right now buildIsnadTree sets "lbl" from narrator->display_name_ar, or an empty string when the narrator isn't in the table. nameAsWritten already exists, but it returns link.name_ar from the first link with a matching id, even when that name is empty. Until now only unidentified links carried a name, because the chain reader refused "name" alongside "narrator". Now the corpus writer stores the mention's written form next to the key, and readLink accepts both. So identified links can carry a chain wording, but some older links will have none.

I'll make nameAsWritten skip links with an empty name_ar, so that an early link with no wording can't hide a later one that has it. The label then prefers the chain's wording, falls back to the display name, and uses an empty string when there is neither. The "t" tier field stays as it is. Tests should cover three cases: an identified narrator whose chain names him gets that wording; a narrator whose first link has no name but a later link does gets the later one; a narrator with no wording at all gets display_name_ar.